The book catalogue editing dialog, along with the book-set and publisher finders it opens and the AddBook entry point, reaches for the global data module's connection whenever it needs the database. That hidden dependency on a single global makes these dialogs impossible to run against any other connection. It also makes them awkward to exercise in isolation, and it hides which screens actually touch the database. The wanted outcome is for callers to say which database connection the book editor works on, and for everything that editor opens to use that same connection.

Today TFrmBookDataEdit has a delegating constructor that defaults to CatalogueProfile::books(), and a main constructor that hands DMData->ADOConnection1 to TCatalogueEdit. When the user copies a catalogue entry by ISBN, the dialog builds a TFrmFindBookSet with only a parent. SpeedButton3Click builds a TFrmFindPublish the same way. AddBook builds the editor from a parent alone. So every path resolves the database through the global data module, and this file includes uDMData.h just to get that global.

I'll make both constructors take a qj::db::Connection reference as their first parameter. The delegating one forwards it along with the default books profile. The main one passes it to TCatalogueEdit in place of the global. For the child dialogs, I'll use connection() from the base rather than storing a second copy in this class, because the base already owns the reference. TFrmBookShortData and the reject-data lists also reach their connection through connection() the same way, so this stays consistent with them. AddBook gains the same leading parameter and passes it straight to the dialog. The uDMData.h include gives way to platform/db/Connection.h.

None of this works unless the finders change along with it. TFrmFindBookSet has to accept a connection, pass it to TFrmBaseCond, and open its query on it instead of the global. TFrmFindPublish needs a matching constructor. The headers for the book editor and AddBook need the new signatures. Every caller of AddBook and every place that constructs TFrmBookDataEdit, including anything using the profile overload, needs a look so it supplies a connection. The periodicals editor and the lock-screen dialog are getting the same treatment, so their callers need checking too.

There's no new branching here. The one thing to watch is lifetime: the editor holds a reference, so the connection has to outlive the modal dialog. That's natural, since the dialogs are stack-scoped. A test should build the editor over a connection other than the global one. It should then confirm that the catalogue query, the book-set lookup by ISBN and the publisher lookup all run on the connection that was passed in.